Settings are read and written by their registry value names, typed as free strings at each call site, for example "Prompt Res ID" or "Compiler1" in the headless build. A misspelt name compiles fine and quietly falls back to an empty default. The store's load and save also pair a record entry's type with a separately carried name. I want every typed read and write, including the recent-folder mirror, addressed by the settings record entry, so that the stored name and value type always come from the record. A typo should become a compile error, not a silent wrong setting.

Right now every typed accessor on SettingsStore (readText, readInteger, readFlag, readColour and the four writers) takes a QString name. load and save walk a Sequence and look up the value type with SettingsRecord::row(item.key).type, but they pass item.name to the accessor. The type and the name therefore reach the registry along two separate routes. In the headless build, the Settings helper goes further: it takes names like "Prompt FileInfo" or "Res Name" as literals. Its fresh() default comes from SettingsRecord::find(name), which gives no row when the name isn't in the record, so fresh() returns an empty QVariant. A typo there is never caught. It just reads as empty, false or zero.

The fix is to make Setting the argument everywhere above the raw registry layer. A small helper in an anonymous namespace, nameOf(key), returns SettingsRecord::row(key).name, so the row is the only source of the stored name. readNumber stays private and name-based, because it is the shared primitive under the integer, flag and colour readers. For writing I'll add a matching private setNumber(name, value) that does the setDword and the "Failed to set data" failure. writeInteger and writeColour both go through it, and writeFlag calls writeInteger with the key. Error messages still carry the textual name, so the documented texts don't change.

I could keep the name overloads and add key overloads beside them. That would leave the literal-string path open, which is the thing I want gone. Instead I'll move the type switch that load and save each carry into two public methods, read(key, QVariant&) and write(key, const QVariant&), which dispatch on the row's type. load then becomes read and apply, stopping at the first error. save becomes write of target.current(item), with the existing batch handling kept as it is. The stored lambda's fallback message now names nameOf(sequence.first().key), not the item's name field. writeMirror also takes a Setting, meant for RecentAddFolder or RecentProjectFolder, and writes under the same row name.

Edge cases: both switches handle all four ValueType values and fall through to return false. An out-of-range enum would give false without an error text, which is worth knowing but is no change in coverage. An empty sequence in save still skips the name lookup thanks to the isEmpty check. Text reads still treat a missing value as empty.

Callers have to follow. The headless Settings wrapper takes Setting, and its fresh() becomes row(key).fresh with no null case. Its literals become Setting::ScriptName, PrefixPosition, UnitClasses and so on. The test harness setUp takes name/value pairs as a hand-edited file would hold them. It can no longer go through the typed writers, so it writes straight to the registry under settingsKeyPath(): setText for strings, and setDword for unsigned and signed numbers. Any other callers of the old name-based signatures still need a look, and the compiler will list them.

Tests should pin down four things. A write by key lands under the row's name and reads back with the right type through read(). load applies values in sequence order and returns the first read error, such as "Invalid data type" for a number stored where text is expected. A failed batch commit in save reports the first item's name. And the headless build picks up values that setUp stored under the record's names, so each Setting maps to the same name the old literal used.